The shell window reaches straight into the certificate panels. It keeps its own pointers to the check and calibration group boxes, their "edycja" tick boxes and the copy buttons, and sets them itself when the link drops or returns, when an instrument family is chosen, and when the language changes.

I want the certificate area to own that behaviour and react to the shell's events like the other areas do. Block 2 and the copy buttons should appear only for a two-block instrument. Block 1's caption should name the block only then. Edit mode should follow the link. Nothing visible should change for the user.

Today TfrmMain::CreateAreas builds CertificatePanels and copies grbSpLewy, grbSpPrawy, grbKaLewy, grbKaPrawy, chb_b1_spr/chb_b2_spr/chb_b1_kal/chb_b2_kal and btnCopy out of it. It also forwards SetBlockEditMode back into it. So the rules for what the boxes do on link loss, link return, family choice and translation probably live in shell code such as CertificateEditingOff and the family layout, not next to the widgets. Some areas are already reached through the shell's listener list: settings, service and thermometer. Making CertificatePanels one of those listeners removes the shell's pointers entirely. Keeping the raw pointers and adding more forwarding calls would leave two places that know the box layout.

The panels need the captions "CheckBlock1Caption" and "CalibrationBlock1Caption", so the constructor takes a TextSource, with the shell passing itself. LinkUp puts both blocks of both kinds into edit mode and enables their edit boxes. LinkDown takes them out of edit mode and unchecks and disables the edit boxes. Order matters here. The certificates must come first in listeners(), before settings, so the boxes change before the buzzer buttons, as they always have.

LinkDownOffline does nothing when the instrument has two blocks. Otherwise it hides both block-2 halves and the copy buttons, and clears block 1's titles. FamilyChosen ignores Th, shows two blocks for R7, and shows one for anything else. LanguageChanged copies block 1's grid column titles onto block 2, two columns for Check and three for Calibration. It then reapplies block 1's captions only when the session's family is Rk or R7, so with no family, or Th, the titles are left alone. At construction I hide the check half of block 2 until a two-block instrument turns up.

Elsewhere, TfrmMain loses its pointer fields, CertificateEditingOff and SetBlockEditMode. CreateParameterReports probably needs its containers passed explicitly, since it may have leaned on those fields. The shell's own SetBlock1Caption still needs a look so captions aren't set twice. A test should pin down several things. After LinkDown, every edit box is unchecked and disabled, and LinkUp re-enables them. R7 shows block 2, the copy buttons and the block-1 titles. Rk hides them and clears the titles. Th changes nothing, and LinkDownOffline(true) changes nothing. After a language change, block 2's column titles match block 1's.